The end-to-end test where a plug-in runs and Ctrl+S then writes the file only covers one way of leaving Romakan: saving there and closing it with Done. The other way a user can leave it, with the typing unsaved and Romakan ended by the Plugin Manager's own Done, is untested. The step that brings the Plugin Manager to the front also fails when a closing window makes the window manager move activation elsewhere. Finally, the test only checks for the key typed afterwards, not that Romakan's typing reached the saved file. Both exit paths should be covered, with a stricter check on the file.

Today `activate` runs xdotool's search with `windowactivate` once, for a visible window whose name matches exactly. It then waits through `activeWindowBecomes`, which polls the active window name for up to 30000 ms. That one-shot approach breaks in this test. Right after Alt+D closes the Romakan window, I ask for the Plugin Manager. The window manager can still be dealing with the window that is going away, and it may give the activation to some other window after my request has already gone through. Nothing asks again, so the wait runs out on the wrong window. Adding a fixed pause before activating would be guesswork about timing. Instead, I move the request inside the `QTest::qWaitFor` loop. Each poll first checks whether the named window is already active and returns true if so; otherwise it issues `windowactivate` again and returns false. The timeout stays at 30000 ms.

A side effect is that xdotool's result is no longer used as a failure in its own right. Before, a failed search made `activate` fail at once. Now it only means another try on the next poll, and the timeout is what ends the wait. That is acceptable, because a window that is still mapping or closing is exactly the case where a single search can come up empty. When the window is already in front, the loop returns immediately without calling xdotool at all. That matters for the new path where nothing closes before the Plugin Manager is wanted. Each retry starts a subprocess, but only for as long as activation keeps failing.

The test `aPluginRunThenCtrlSWritesTheFile` only covers the user who saves in Romakan with Ctrl+S and then presses Alt+D there. A user can also type in Romakan and go straight back to the Plugin Manager, whose Done ends Romakan with the text unsaved. I make the test data-driven with a `_data` function and a bool column `savedInRomakan`, one row for each path. The Ctrl+S and Alt+D inside Romakan happen only when that value is true. Everything from activating the Plugin Manager onward is shared by both rows.

I wrap that activation in `QVERIFY2` with the active window's name as the message, so a failure names the window that took focus instead.

The final check is too loose. `contents(path).contains('Z')` only proves the key typed after the plug-in run reached the document. It does not prove that the " thaaththaa" typed in Romakan was merged. I check for the exact byte sequence the font produces for the merged text followed by Z. The sequence is "am|m w`w~w` Z}", and its comment calls it "amma thaaththaa" in the font's codes. Both rows use this same expectation. So the unsaved path must still hand the typing back to the document when the manager's Done ends Romakan. If the program does not do that yet, the unsaved row fails against this expectation.

The whole-file checks stay as they are. The test still waits for "dumlorwriter" to show the file was written, and still calls `quitProgram` at the end.